The cash statement works out its opening, ordinary and closing totals with its own SQL. That SQL repeats logic the balance sections already have. It only uses the monthly totals when the whole period is made of complete months. For any other period it sums every entry row, even when most of the period is whole months. The two readers can also drift apart. The cash statement should read its totals the same way the balances do, for any period and any single entry type, so both reports agree and partial periods stay fast.

Today `totalsOf` in the cash statement code builds one of two queries. If `wholeMonths(period)` holds and `monthlyTotalsTrusted` says the archive's monthly totals can be used, it sums `dare - avere` from `saldi_mese` by month key. Otherwise it unions the debit and credit sides of `regdet` joined to `regmain` over the dates. Its own `EntryKind` enum selects a single `tipo`, or no filter for `Any`. `periodBalances` in the balance sections already does the smarter version: it takes the whole months from the monthly totals and reads only the days before the first and after the last whole month from the entry rows. The problem is that it can't be told "opening only" or "closing only", because it takes a `bool closingEntries`. So the cash statement can't reuse it and keeps a second, cruder copy.

I want one reader with one filter vocabulary. `EntryFilter` already names `AllEntries`, `WithoutClosing` and `OrdinaryOnly`. It needs the two single-type cases the cash statement asks for: opening (type 1) and closing (type -1). `entryTypeRange` already maps filters to a low and high `tipo`. Today it is private to the file that runs the row query. I'll make it public so the monthly-totals query can bind both bounds instead of hard-coding the upper bound at 1. With both bounds bound, "closing only" becomes `tipo BETWEEN -1 AND -1` in both paths.

`periodBalances` and its helpers `addMonthlyTotals` and `addEntryRows` then take an `EntryFilter` instead of the bool. `addEntryRows` can pass the filter straight to `subAccountBalances` rather than translating the bool. `totalsOf` shrinks to calling `periodBalances` and keeping `dare - avere` per sub-account when it is not zero. That matches the old code, which skipped zero sums. `EntryKind` and `wholeMonths` go away, and the `MonthlyTotals` include gives way to the balance sections header. I'm choosing this over extending `EntryKind` and keeping the local SQL because that would leave two readers to keep in step. It would also keep partial periods on the slow path.

Edge cases need care. The old `Any` applied no type condition at all, while `AllEntries` means types -1 to 1. These match only if `tipo` never holds anything else, which the header comment suggests but I should confirm. `periodBalances` also joins `sottoconti`, `conti` and `mastri` in the monthly path, and probably in the row path too. A movement on a sub-account missing from the chart would then drop out, where the old query counted it. That needs a look. The open-ended period from `QDate(1, 1, 1)` to the day before the start should split cleanly. Its first month starts on the first, so only the trailing partial month comes from rows.

Every other caller of `periodBalances` must switch from the bool. True becomes `AllEntries` and false becomes `WithoutClosing`, which is the mapping `addEntryRows` used. The existing test loops over closing true/false and needs the same translation. The `saldi_mese` query's bound parameters change from three to four.

Tests should pin down that for every filter, including opening-only and closing-only, `periodBalances` equals `subAccountBalances` over periods that start and end mid-month, over whole months, and over single partial months. The cash statement's opening and closing balances should come out the same for whole-month and partial periods as the entry rows imply.